The GUI has no way to move partner data in or out. Users need to import partners from another source without creating duplicates, export the partner list as CSV (with a chosen separator, Windows-1250) or vCard, and copy the data files to a folder for backup.

Today the application state only saves or deletes single partners through the partner file and reloads afterwards. The exchange logic lives in core: an importer that adds only the rows the partner file lacks, CSV and vCard writers, and a data-file copier. The GUI should reach these through the application state and not touch paths itself, so I am adding thin forwarding methods. Each one except the export takes its file location from paths_, which keeps the paths object private to this class. The import method calls zel::importPartners on the partner file and reloads only when something was actually added. That avoids a pointless refresh when every row is already present. allPartners reads straight from the file, in file order.

For export I am adding a small Csv/VCard enum. The content goes through replaceFile, so the target file is written whole or not at all. The separator matters only for CSV. Dialogs still have to be wired to these methods. Tests should check three things: an import with nothing new leaves the partners untouched, the exported bytes match the writers' output, and a failed export leaves no partial file.